The server funnels every request through one database connection, so reads queue behind writes even though SQLite in WAL mode and PostgreSQL can both serve concurrent readers. We want reading threads, each with its own connection that can only read. Any statement on such a connection that would write must not write: it has to be reported in a way the server can recognise, so the request is undone and run again on the writing connection. SQLite cache and memory-mapping sizes should be configurable. Schema migrations also need to handle trigger and function bodies, and migrations written separately for SQLite and for PostgreSQL.

Right now the constructor of BaseDatos takes only a URL and a connection name. For SQLite it always sets QSQLITE_BUSY_TIMEOUT=5000 and then runs the journal_mode=WAL, synchronous=FULL, foreign_keys and busy_timeout pragmas on every connection. For PostgreSQL it only lowers client_min_messages. Error handling inside preparar is written out three times: once for exec without parameters, once for prepare, once for exec with parameters. The two exec copies check for a duplicate key, and each copy logs the failure and throws ErrorApi 500. The prepare copy does not even check for a duplicate key.

I'll give the constructor an options struct. On a reading connection SQLite opens with QSQLITE_OPEN_READONLY and skips the WAL and synchronous pragmas. A read-only file cannot change its journal mode, and the writing connection has already put the file in WAL mode. Every SQLite connection also gets cache_size and mmap_size from the options. I clamp them with std::max: the cache to at least 1 MiB, mmap to at least 0. cache_size is written negative because SQLite reads a negative value as KiB. On PostgreSQL, a reading session sets its transaction characteristics to READ ONLY. I also record whether the SQLite path is a real file, meaning neither ":memory:" nor empty. Only such a file can be opened by a second, reading connection, so the caller can tell whether readers are possible. That same flag now controls the mkpath call.

The write detection belongs in one place, so I'll merge the three error paths into a single fallo helper marked [[noreturn]]. It keeps the 409 duplicate mapping, which now also covers prepare failures. Then, only on a reading connection, it maps native code 8 (SQLITE_READONLY) and 25006 (PostgreSQL read_only_sql_transaction) to EscrituraEnLectura. That type is deliberately neither ErrorApi nor a std::exception, so handlers that catch those will not swallow it. The alternative was to parse SQL text to guess whether a statement writes. That is fragile, because triggers and functions can write, so I let the engine refuse the write and catch its error instead. I should still check that nativeErrorCode for the read-only case really is "8" in the Qt SQLite driver. Extended result codes would be a different number.

Migrations are changing because the other work here adds triggers and functions that maintain the product summary counts. Their SQL differs between the engines. So a file ending in .sqlite.sql is skipped on PostgreSQL, and a file ending in .pg.sql is skipped on SQLite; version numbering still comes from the leading number. The splitter currently cuts at any line ending in ';'. I'll make it treat a CREATE TRIGGER body as one statement, from a line ending in BEGIN to a line that is exactly "END;". It must also treat a $$ function body as one statement, which I track by whether the accumulated text has an odd number of "$$". One edge case: a trigger whose END; sits on a line with other text would not close. The migration files need to follow that convention.

Outside this file, the server has to create the reading threads' connections with soloLectura set. It also has to catch EscrituraEnLectura, roll back, and rerun the request on the writer. That runner still needs a look.

Tests should cover these points. An INSERT on a read-only SQLite connection throws EscrituraEnLectura, not ErrorApi. The same INSERT on a normal connection still works. A duplicate insert still gives 409. A migration with a multi-statement trigger body, or a $$ function, applies as one statement. A migration marked for the other engine is skipped. The cache and mmap pragmas show the configured values.